The archive count already skips a tests "file" that turns out to be a folder, but nothing confirms that a tests file which is a link to a file outside the data folder is also skipped. The count should honour the same rules as the data folder and not count it.

missingTestsFilesAreNotCreated first checks that counting never creates Prove_Studente_2.pro, then makes that name a folder and expects testsCounted to stay at 19. Tests files are read through Folder::read. I am changing that read to take the size the file had when opened and read at most that much, instead of growing the buffer until the end and refusing anything past the limit. Because the read path is changing, I want the test to also pin down that a link is turned away before any of its content is read. The refusal probably happens when the file is opened, but that still needs a look.

The test writes a genuine tests.pro holding a rawTest("Scritto", "Idoneo") record into a QTemporaryDir outside the archive. It links Prove_Studente_4.pro to that file and then expects the count to remain 19. Using a valid record matters. If the link were followed, the count would change, so the assertion really catches a followed link instead of passing on unreadable content. I keep the folder case in the same test and update the comment so it covers both kinds of skipped entry.